The fuzz target checks the panel's text helpers (not_valid, hex_to_int, get_hex) on arbitrary input. It does not yet exercise the board settings' text conversions. Those are the parse and format routines that turn a user's typed value into a setting byte and show a byte back as text. A bad round trip here could silently store the wrong value or display something the parser then rejects. The fuzzer should also hold those conversions to their contract, for every setting and for any input.

Today the fuzz entry builds a text string from the input and checks three panel helpers: not_valid, hex_to_int and get_hex. The settings table and its parse_value/format_value pair are probably covered only by hand-written cases. Nothing drives them with hostile text. What I want pinned down is a round-trip contract. If parse_value accepts some text, the byte must sit within min..max for a Number setting, and formatting that byte and parsing it again must give the same byte. If parse_value refuses, it must give a non-empty reason.

Parsing only tests one direction, so I also want to feed format_value an arbitrary byte. I use the input's last byte, or 0 for empty input. Whether that byte should read back depends on whether it has a name. For a Number setting that means it lies in range. For Words it means word_for returns something. For a mask it means mask_words accepts it. When the byte has a name, the formatted text must parse back to it. Otherwise the output must be exactly its decimal form from std::to_string. That spells out the fallback behaviour instead of leaving it implicit.

I deliberately reuse the settings module's own word_for and mask_words to decide whether a byte is named. Re-deriving that in the fuzzer would duplicate the tables. The cost is that a bug shared by those helpers and format_value would go unseen. Edge cases worth fuzzing are empty input, bytes just outside min/max, and masks carrying unknown bits. The header comment gains the new properties, and the target needs settings.h and <vector>.